The record viewer is too bare for reading a fault record. It has one cursor, only the left mouse button does anything, and the arrows step by a fixed cycle. There is no way to hide channels or signals, list or jump between discrete signal changes, show clock time, fit scales to the visible span, or see a readout or phasor diagram. Pictures can't be saved or printed, and it doesn't notice when the record's files change on disk. The viewer should gain these, with a second cursor, so a user can compare two moments and export what they see.

Today the viewer's interface is small. It offers a wheel zoom anchored at the pointer, and Press(x), DragTo and Release, which either pan or drop the single cursor kept in view_.cursor_ms. Key knows Left, Right and Home, and the comment says shift steps "one cycle (16 samples)". The shortest span is a static constexpr kNarrowestMs of 8 sample steps, and the only outputs are Draw() and the Title. Every feature the task asks for needs some state and some entry point here, and the two front ends, Qt and Win32, have to call into it the same way.

I want to settle the whole interface in one go, even where the bodies are still thin, so the front ends and tests can move to it while the logic fills in behind. Press grows to take y, a PointerButton and a shift flag. The decision of whether a click means cursor A or cursor B then lives in the viewer: the right button or Shift+left gives B. Keeping it there means it can be tested without a window, rather than each front end picking a cursor itself. I record that choice in press_b_. y comes along now because a band's context menu and Ctrl+wheel need to know what lies under the pointer. BandAt and EnlargeBand carry that, with BandUnder saying whether a row is a channel, a signal or nothing, plus its index.

Cursor B sits in the viewer as an optional beside view_, not inside PictureView, for now. The display toggles also live in RecordViewer: clock time, fit to view, and the phasor pane (on by default). So do the per-channel and per-signal shown flags, the reference channel, and the event list. The constructor sizes the shown vectors from the picture's channels and discrete signals, all true. The setters and getters check the index, so an out-of-range channel is ignored on set and reads as not shown. ViewerEvent carries the row text ready-made, in code page 1251, so both front ends list identical rows.

kNarrowestMs turns into a member NarrowestMs(). The narrowest sensible span probably depends on the record's own sample step rather than a fixed constant, and a static can't see the record. For the moment it returns the same 8 sample steps, so behaviour stays unchanged. ShowSpan and Wheel must call it instead of the constant. The Key comment now speaks of the record's line frequency, but MoveCursor still steps kCycleSamples; that remains to be wired. Ctrl+Left and Ctrl+Right become their own ViewerKey values, and Key needs cases for them, even if they do nothing at first. The output side gains DrawReadout, DrawPhasors, DrawForFile, DrawPage and PictureFileName, which serve saving and printing. PollRecord returns true only when a change to the files is first found, so the view redraws once and shows «Запись изменена».

Callers have to follow. The Qt PictureArea and the Win32 WM_LBUTTONDOWN handler now pass y, PointerButton::kLeft and false. Both still handle only the left button; routing the right button and Shift comes later. The logic test and the Qt view test change their Press calls the same way, and the narrowest-span check moves to viewer.NarrowestMs().

The tests should pin down that a left press without Shift still behaves exactly as before. A drag pans and leaves the cursor, a click snaps to the nearest sample, the span never goes below NarrowestMs(), and a drag never goes past the record's end. As cursor B, events and visibility gain real bodies, tests should cover a right click or Shift click setting only B, and hidden flags ignoring bad indices.